The code that writes compact JSON back to the webview and to progress reporting repeats the same `dump` call with its replacement flag in several places. The shell's rejection message texts are also built inline. If one copy drifts, replies change format or fail on ill-formed UTF-8. One shared way to write them is wanted.

Today the dispatcher has a local `dump` for `ordered_json` that calls `dump(-1, ' ', false, error_handler_t::replace)`. The progress code repeats the same call on a plain `Json` payload. The two copies only happen to agree. Without `replace`, text that is not valid UTF-8 would make nlohmann throw, not be written with U+FFFD. The dispatcher also formats its rejection texts inline: invalid call args, invalid args for a key, and a missing required key. Other callers, such as the shell's operations, probably need the same texts.

I'll put the compact writer next to `parse_json_text`, with overloads for `json` and `ordered_json`, since a single template would blur the two types. I'll add a helper that writes a plain string as a JSON value, because rejections send bare text. I'll also expose the three message builders from the dispatcher header. Tests should check that ill-formed bytes come out as U+FFFD, that output has no spaces or newlines, and that the message texts stay exact.